In non-English locales, part of the metadata panel and the thumbnail tooltip stays in English. This covers the GPS field ("no", or "yes: lat, lon"), "none" for a missing colour profile, and the tooltip lines "Date taken", "Camera", "Size ... KB" and "GPS position" with their yes/no values. Nearby strings are translated, so the display looks half-localised. These strings should be picked up by the normal translation workflow and appear translated whenever a translation for the user's language exists.

Today these literals go through a free helper, Tr, in the free functions Gps and MetadataToolTip and in tMetadataPanel::FieldText. I suspect lupdate does not recognise Tr as a translation marker, or that it maps the strings to a context the translation files do not use. Either way the literals probably never reach the .ts files, and the call at runtime returns the source text. The orientation case still passes entries of kOrientations through Tr. That is a runtime lookup on strings that are probably marked for extraction somewhere else, so I leave it as it is.

The simplest fix is to call tMetadataPanel::tr directly. lupdate understands the Class::tr form and files each string under the tMetadataPanel context, next to the panel's other strings. Gps and MetadataToolTip are not members, so they need the qualified name, and I use the same spelling inside FieldText for consistency. I could instead teach lupdate to treat Tr as an alias, or wrap the literals in a no-op marker. Both would need build configuration, and both leave the context unclear. Direct tr calls keep the extraction visible in the source. The arg chains stay the same, so the placeholders and number formatting through QLocale do not change.

Some things still need checking. tMetadataPanel must declare translation functions, through Q_OBJECT or an equivalent. The translation sources need regenerating so the new entries appear under tMetadataPanel, and translators need to fill them in. A test should load a translator that holds an entry for one of these strings in the tMetadataPanel context, such as "Date taken: %1" or "none". It should then check that MetadataToolTip or FieldText returns the translated text, with the arguments still substituted correctly.